The window manager's ownership of windows is unclear today. Whether it deletes a window depends on an `mOwnedByManager` flag that each window has to set. The tutorial window clears that flag by hand so the manager never deletes it when it closes, and it is also registered for deletion at shutdown by raw pointer. Ownership should show in the types instead. A window is either handed to the manager or lent to it, and each window is deleted exactly once.

Today `TMyTutorialWindow::Get` creates the single tutorial window with new and passes the raw pointer to `DeleteAtShutdown`. The constructor sets `mOwnedByManager = false` so that closing the popup does not delete it. `ShowStep` then calls `ShowPopup(this)`. The manager's destructor checks that flag to decide which waiting, pending or queued windows it deletes. That ties correctness to a field that every window class must remember to set. The manager now keeps owning `unique_ptr` lists and offers a borrowed variant of showing a popup, so the flag can go.

In `Get` I build the window into a unique_ptr and keep a raw copy in `gTutorial` before giving the unique_ptr to the manager with `KeepUntilShutdown`. Moving first would leave `gTutorial` with nothing to read. `ShowStep` shows `this` with `ShowBorrowedPopup`, because the shutdown keeper already owns the window. If it were shown as an owned popup, closing it would delete it, and then the keeper would delete it again. The manager's teardown has to handle a window that is both kept and shown: it takes each window out of whichever owning list holds it, once. A test should check that a kept, borrowed popup survives closing and is deleted exactly once at shutdown. The other callers of `ShowPopup` with raw pointers still need a look.